When File / Save writes server.cfg, motd.txt and maplist.txt, the files it replaces are lost. Like kezcfg apply, Save should keep the set it replaces as a previous generation that kezcfg restore can put back. It should also take the lines it does not set from server.cfg as it is now. The files must still be written whole or not at all, under the same folder lock an apply holds.

Right now writeConfigurationSet does everything in one step. It sets "Generating Files", takes the FolderLock and turns a refusal into "could not save: …". Then it builds the files from the settings and hands them to FileSetWriter::write. The window cannot do anything between taking the lock and writing. It needs that gap to finish an interrupted save, read the current set, refresh the kept lines from server.cfg and add the copies of what is being replaced. It also has to refuse if a file is there but cannot be read. So I am splitting the function. lockForSave takes the lock and returns the diagnostic, or nothing if the lock was had. writeConfigurationFiles writes a prepared list. writeConfigurationSet then becomes those two calls.

The window, not this module, owns the lock and its lifetime. That keeps everything from the first read to the last rename inside one lock, so a save and an apply cannot mix. The kept copies have names ending in '~'. The status line should show only the files the user asked for, so the progress callback skips those names. A test should check three things: a lock refusal gives "could not save: …" and writes nothing, the '~' copies never reach setStatusText, and writeConfigurationSet behaves as it did before.